The upgrade fetch cannot be cancelled. A slow or stalled server holds the page until the time-out runs out. A failed GET only says "Get Failed", with no reason. A file already in the Upgrade folder is trusted without a check, so a broken copy is never fetched again and never loads. Every listed entry for the model is downloaded, including files the page ignores and earlier duplicates that the last one overrides. An oversized program is written to disk before anyone checks it. Names from the server's list appear raw in status lines. The fetch should honour Cancel, explain failures, fetch only what it will use, and keep only files that load.

Today `HttpGetToStream` runs the connection check and then `http.Get`. On a bad response it calls `view.CommandFailed("Get Failed")`, and the `HttpResponse` carries a failure kind and a `why` that nobody reads. `FetchUpgrade` walks every entry whose display name matches. If the local file exists it skips the download entirely and calls `LoadVFile`. If that load fails, the loop simply continues, so a corrupt or truncated file stays in the folder and is believed on every later run. If the file does not exist, it is downloaded and written with `ReplaceFileBytes`, and only then loaded. For a vmcu whose payload exceeds `kUpgradeMaxMcuPayload`, the fetch returns false, but the oversized file is already on disk and comes back next time. Entries that are neither vmcu nor vmcf are downloaded and then ignored. Several vmcu or vmcf entries are all fetched, although the page keeps only the last one it loads.

For Cancel, the view gains a `Cancelled()` query that defaults to false. I wrap it once as an `HttpCancelled` and pass it to both `CheckConnection` and `Get`, which ask it whenever their wait wakes. A failed connection check can now mean either a real connection error or the user cancelling. I check `view.Cancelled()` first, so a cancel reports through `CommandFailed` with the cancelled reason instead of the "Internet connection error" box. I also check it before each entry that gets past the skips, so the loop stops between files. `CommandFailed` takes a second argument carrying the reason: `response.why` when present, otherwise the text for `response.failure`. It goes through `EscapeControls`, since the server can influence it.

Selection and validation are split apart. A first pass over the entries records the index of the last plain-named vmcu and vmcf for the model. The main loop then skips, with a status line naming the file, anything that is not a plain name, not one of the two extensions, or not the chosen index. I compute the selection in advance rather than overwriting as I go, because otherwise earlier files would be downloaded only to be discarded. A new `UpgradeFileLoads` works on bytes through `LoadVFileFromBytes` and applies the vmcu size limit. It fills `why` and falls back to "not a V file" when the loader gives no reason. The kept file and the fresh download both pass through it.

A kept file is read with `ReadFileBytes`, capped at `kUpgradeMaxBody`, and checked. If it fails, I remove it, post a "Remove File" status, and fetch again. A downloaded body is checked before `ReplaceFileBytes`, so the folder never gains a file the page rejects. A body that fails the check gets a "not kept" skip status. If it is a vmcu that failed on size, the whole fetch still returns false, matching the old outcome for oversized programs. Any other bad file is just skipped. Every file name in a status line is escaped.

Edge cases to keep in mind: `why` is cleared at the start of each check, so a reason never carries over between entries. The oversized-program test depends on `payload` being filled even when the size check fails, which holds because the loader succeeded first. A failed download or write still ends the fetch with false, as before.

Elsewhere, the view interface and its implementations need the new `CommandFailed` signature, and the settings' default `HttpLimits` need values for the new rate fields. Tests should pin down several behaviours:
- a cancel partway through a body ends the fetch and records a reason;
- a failed GET reports why;
- only the last vmcu and vmcf are requested;
- a corrupt kept file is removed and replaced by the server's copy;
- an oversized vmcu is not left on disk;
- control bytes in names are escaped.

Short limits can stand in for the real time-outs, so these tests run quickly.